Tests cannot freeze the dispatcher partway through a pass while it holds its locks. That makes it hard to check how liveness monitoring and other threads behave when a dispatcher pass hangs. We want a test-only way to stall a pass at a known spot inside the locked section, with no effect in normal runs.

In runOnePass, the dispatcher takes a LockBoth scope. Inside it, it reloads configProperties with loadIfChanged, pushes the properties into ZEPDCLST_DCMetricsLogList's global defaults, and reads the sleep interval from SLEEP_TIME_SECONDS. Once a pass starts, tests have nothing to hold on to. The only way to simulate a stuck dispatcher would be to fake a slow config load or to contend for the locks from outside, and both are brittle. I'll add a named stall point, "dispatcher-pass", at the very start of the locked block through a new testpause facility. A test can then park the thread there while both locks are held, which is the worst case for the liveness code. It can then check that the hang is detected, and release the thread afterwards.

The hook must do nothing unless a test has armed it, so the cost per pass should probably be a cheap check. The testpause header and its implementation need writing, along with any build wiring. A test should arm the point, observe the pass blocked with the locks held, release it, and confirm the pass completes normally.